When the canvas editor has already changed windows on the device (moved, resized, cut), the wall's window list has to be refreshed from the new records. Today the only ways in either read each window's cut back from the device, or also shut windows outside the active area. An editor that has already done the work on the device needs neither. It should be able to hand over the edited records so that windows are rebuilt without another device read. Each window should keep the cut it already had, so cuts are not lost or needlessly re-queried.

Today `ReplaceWallWindows` and `LoadWindowList` both go through `loadRecords`, which calls `RemoveAllWindows(wall)` and rebuilds each window from the record values. For every window it calls `m_link->ReadCut` to fill the cut before `SetCut`. `checkArea` and the preview attach step in `LoadWindowList` are the only things that separate the two callers. After an in-canvas edit the device already holds the new state, so the editor needs a third entry point that neither reads from nor shuts anything on the device. I'll call it `TakeEditedWindows`. `WallViewModel` gets a matching method that takes its mutex, checks `validWall`, and forwards to the page.

Because `RemoveAllWindows` destroys the windows, any cut the old windows carried is gone before the new ones are built. So before that call I snapshot the cuts into a map keyed by `GetWindowId()`. I then give `loadRecords` a `readCuts` flag. When it is true, behaviour is as before. When it is false, the cut is taken from the map. A window id missing from the map keeps the zero-initialised cut, which is what a new window would start with anyway. I'd rather do this than add a separate cut-preserving loader, because the record parsing, sorting and `AddWindowSortedOnWall` path must stay identical. The existing callers pass `true` explicitly. The new path passes `checkArea` false so nothing is shut.

Tests should pin down several things. Taking edited windows issues no `ReadCut` or `Shut` on the link. A window that survives with the same id keeps its prior cut. A window with an unknown id gets an all-zero cut. The two existing entry points still read cuts and, for `LoadWindowList`, still shut out-of-area windows. An invalid wall is a no-op, because the page returns early when `wallAt` fails and the view model guards with `validWall`.